Today the JSON for a single described host object (variable, command, item array, collection or menu) is only produced as part of the full device dump. Other code needs that same per-object JSON for one object, so it should be callable on its own while staying identical to the dump's list entries.

This header declares applyValues, describeIdentity and describeDevice. The per-object JSON that fills the dump's lists (variables, commands, arrays, collections, menus) is probably built inside the implementation, tucked away and not reachable from outside. Another caller, perhaps a single-object lookup or a test, wants exactly that shape for one object. Rebuilding it somewhere else would let the two forms drift apart. So I'm exposing five builders in the header, each taking a name and a const reference to Variable, HartCommand, ItemArray, NamedCollection or Menu and returning nlohmann::ordered_json. Each is stated to be the form of one entry of the dump's lists.

The implementation probably already has helpers like these, likely static or in an anonymous namespace. They need external linkage under these signatures, and describeDevice must call them rather than duplicate them. Because the return type is ordered_json, key order is kept, so the output matches the dump. A test should check that each builder's result equals the matching entry inside describeDevice's output.